The grid navigator that the record windows use needs an overhaul. It should name its buttons through a scoped enum. It should guard the grid's rows, so that leaving a row posts it, a new row left unchanged is dropped, and a refused post keeps the user on that row. Its delete confirmation should read "Vymazať záznam?" instead of "Odstrániť záznam?". The existing customer-list window tests still refer to the old button names and the old prompt. They must follow the new navigator so that they compile and check the new wording.

The customer-list tests drive the navigator through press() with the plain enumerators DataNavigator::First, Insert, Post and Delete. They also expect a message box reading "Odstrániť záznam?" when Delete is pressed. The navigator's Button is becoming an enum class, with kButtonCount as a separate constant. The unscoped names will no longer exist, so these calls must become DataNavigator::Button::First and so on. The test file already has a `Button` in scope for dialog answers (Button::Ok). That is presumably the dialogs one, so I qualify the navigator buttons fully rather than add a using declaration that could clash. The new grid test file handles the same clash by aliasing the navigator enum to B.

The behaviour these tests pin down should stay the same. Pressing First after a save still moves the detail panel to "Alfa". Insert followed by Post on an untouched new row stores nothing and leaves one row in the model. Setting Mesto through the model and posting writes "Žilina" to the file and to the panel's field. Delete, once confirmed with Ok, empties the table. Only the expected prompt text changes, to "Vymazať záznam?", because the navigator's own confirmation now uses that wording. I should check that the navigator really emits that exact string. The expectMessage match is probably exact, so a mismatch would make the test fail on an unexpected dialog.

I should also search the other test files and window sources for any remaining unscoped DataNavigator enumerators or ButtonCount uses, since those would break the build too. Driving the navigator's real buttons with mouse clicks belongs in the new grid test file, so these tests keep calling press() directly.